The Win32 backend tests check things that every backend should do alike: that a form keeps its outer size (20, 105, 621, 440) once it is shown, and that the status bar spans the client area's width and sits on its bottom edge. The Qt tests repeat the same checks in their own form. These expectations belong in the shared backend contract, checked once against every backend, not copied per toolkit. The Win32 tests should keep only what Win32 alone shows: native styles, the icon, and the leading tabs the status bar gets. Test names should say exactly that.

Right now the first Win32 test sets the caption, drops the sizing frame, checks WS_MAXIMIZEBOX is gone and WS_MINIMIZEBOX stays, loads ICON0 and reads it back with WM_GETICON. Then it shows the form and expects Geometry(form) to equal {20, 105, 621, 440}. The status bar test builds a bar and a Panel, measures the bar with GetClientRect, GetWindowRect and MapWindowPoints, and expects its width and bottom to match the client area. Only after that does it loop over the alignment cases. Neither geometry check is about Win32. The Qt file does the same with its own API: it checks the fixed size against 621 by 440, and that the bar's width and bottom match the form widget.

The contract header says what only one toolkit shows stays in that backend's tests. The rest should live in BackendContract, which now builds on NativeFormTest<typename User::Backend>, so it shares the form setup and the Make and Geometry helpers with the native tests. I still need to check that the contract really holds a case for the outer size of a shown form and one for the status bar's placement. If it doesn't, I add them there, so nothing is lost when these checks leave the native tests. I am moving the checks rather than keeping both copies because two copies drift apart, and a failure then shows up in several places at once.

In this file, the first test ends after the icon check and is renamed for what it still asserts: the caption and the icon. The status bar test loses the Panel and the rectangle arithmetic, and keeps the leading-tab cases: none added for Left, one for Center, two for Right. The Qt tests get the same treatment. What stays here pins the native WS_ styles, the resource icon, and the exact text the native bar receives.